The report page view keeps rendered page pictures in a cache so scrolling and repainting stay fast. The memory limit is applied only per page, while up to several pages are kept. At larger zooms, six kept pictures can together use far more memory than intended. The view should hold its kept pictures within one overall memory budget. Pages too large for a reasonable share of that budget should still be painted directly each time.

Right now pagePicture computes the pixel size of a page at the current ratio and refuses to cache it, returning nullptr, if that one picture exceeds kKeptPageBytes (24 MB). Otherwise it evicts the oldest entry only when m_pictures already holds kKeptPages (6) entries. So the total can reach six times the per-page limit, roughly 144 MB. The limit caps a single page but not what the cache holds, which is what actually matters for memory. I'll replace it with one total budget of 48 MB. A page whose picture alone exceeds half of it is not cached. That keeps at least two pictures, the visible one and a neighbour, possible whenever caching happens at all. An A4 page at screen size is about 3 MB, so six pages fit easily at usual zooms.

For eviction I loop from the front while the list is non-empty and either the count limit is hit or (size + 1) × bytes would exceed the budget. This relies on all cached pictures in the view sharing one size. I believe that holds because the cache is probably cleared when zoom or ratio changes, but that still needs a check. If it doesn't hold, I'd have to sum the actual sizes instead. A test should pin down that at a high zoom the cache holds fewer than six pictures. It should also check that an oversized page yields nullptr.